The player library does not build: in the C++ player source, `Player::set_separation` is never closed, so it runs straight into `Player::set_clock`. The separation and clock setters need to be two separate, working functions, and the public header and C wrapper should keep them visibly apart.

Right now `Player::set_separation` returns the result of `Setting(...)` with its "stereo separation out of range (0..100 %)" message, and then its body simply continues into the definition of `Player::set_clock`. C++ does not allow a function defined inside another function, so the translation unit cannot compile. The fix is to close `set_separation` with its own brace and a blank line, which leaves both bodies as they are. I am not restructuring either setter, because nothing about their logic is wrong.

In the public header, the `plinkbox_set_separation`/`plinkbox_separation` pair runs directly into the long comment about song timing and chip clock. The C wrapper likewise has `plinkbox_set_clock` right after `plinkbox_separation`. A blank line in each place separates one feature from the next, matching the rest of the file. These spacing edits change no declarations. A test should check that the build succeeds. It should also check that `set_separation` accepts 0 and 100 but rejects values outside that range, and that `set_clock` still works on its own.